The Edit Lights dialog does not exist yet. Opening it on one or more lights only shows a notice that it is unavailable and changes nothing. Users need a real modal light editor that works on a single light or a selection. It should let them change identity, serial, fixture type and device properties. Changes should stay pending with their own undo and redo until Apply writes them into the lights, with Reset and Cancel available too. Without it, lights on the map cannot be edited through this dialog at all.

Today EditLightsDialog derives from UnbuiltDialog. It keeps only the model and the list of lights it was given, and it exposes them so tests can read the arguments back. It never edits anything. Existing callers construct it with a MapModel, a QList<Light*> and a parent, so I keep that constructor signature. I also keep model() and lights() returning what was passed in, now stored as m_givenLights, so the current call sites and tests still work.

The dialog becomes a QDialog built from a Ui::EditLights form, held in a unique_ptr so the header only needs a forward declaration. Each light's edits live in an EditLightsData record keyed by uid in m_pending. Each edit is also a step on the dialog's own QUndoStack, so undo inside the editor never touches the application's history until Apply. I considered writing edits straight into the lights and undoing through the global stack. That would leak half-finished edits into the model and make Cancel harder, so pending records are the better fit. The pending records need cleanup on every close path, hence deleteHash(). To have one cleanup point, every exit goes through reject(). OK, Cancel and the close action all route there after doing their own work.

The dialog needs a PropertyMapper and a DeviceDictionary, probably reached through the model. If either is missing it cannot function. I throw std::bad_alloc from the constructor in that case, as the header comment says, rather than show a broken dialog. Callers will probably need a look to see whether they catch this. Single-light and multi-light modes differ. m_singleLight drives which fields setLightFieldsVisible shows. m_openedOnOneLight remembers how the dialog started, because the selection can change through handleLightSelectionChanged. The current set and the changed set are QSets, so a light picked twice is not counted twice. applyButtonRule and isValidSave decide when Apply is enabled.

Beyond the header, I need the implementation, the .ui form, the EditLightsData record type, and undo commands that modify those records. The build files must drop the UnbuiltDialog dependency here. A menu bar with File and Edit menus carries the undo, redo and close actions, exposed through accessors for tests. deviceView(), pendingRecord(), changedLights() and lightSettingTokens() are there for the same reason.

Tests should cover several things. lights() returns the given list unchanged. Construction throws when the mapper or dictionary is absent. An edit creates a pending record and an undo step, and undo reverts it without touching the light. Apply writes the pending values into the lights and fills changedLights. Reset and Cancel leave the lights as they were. Every close path, the close action included, ends in reject() with the pending records freed.